This benchmark keeps private copies of the helpers it uses for other programs started beside the one being measured: starting them quietly with extra environment, reading their CPU time from /proc, and terminating them. Other benchmarks need the same things, and probably some need to capture a helper's standard output instead of discarding it. Put these helpers in one place that every benchmark shares, so there is a single implementation to maintain and new benchmarks can use it. This benchmark should keep behaving as it does now.

Right now the file defines these three helpers in its anonymous namespace, beside others such as Seconds. CpuSeconds reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses does not shift the fields, and adds utime and stime (fields 14 and 15) divided by the clock tick rate. It returns 0 when there is no ')', which covers a process that has exited. Spawn builds argv, merges environ with the extra environment strings, sends stdout and stderr to /dev/null, and calls posix_spawnp, returning -1 on failure. Stop sends SIGTERM and then waits for the process. The file also declares `extern char** environ` only for Spawn.

I'm moving these into a shared bench support header with a matching source file, in a vesk_bench namespace. The file then pulls them in with using-declarations, so the call sites stay as they are. I'm not keeping wrappers or copying the code into each benchmark, because duplicates would drift apart. The shared Spawn gains an optional outFd that defaults to -1. With -1, stdout still goes nowhere, which matches what this benchmark does today. Stderr always goes nowhere. The environ declaration moves along with Spawn.

Things to check: the implementation keeps the rfind(')') parse and the 0-when-gone result. When outFd is set, it probably needs a file action that dup2s the descriptor onto 1 instead of opening /dev/null. Stop keeps its guard for pid <= 0. The includes this file needed only for these helpers (spawn, wait, fcntl, fstream) can probably be dropped, but I'll leave them until I've checked that nothing else here uses them. The build has to compile and link the new source into every benchmark that includes it. A small test should confirm three things: CpuSeconds is positive for a busy child and 0 after Stop, Spawn returns -1 for a missing program, and with a pipe as outFd the child's stdout arrives on the pipe.